The symbol column's delegate works out what each cell shows: the symbols with "_" taken out, subscripts set, and a long line cut to the longest start that fits with "…" after it. Today all of that happens inside painting, so nothing else can ask what a cell will read, how wide it is, or whether it was cut. That makes the rule impossible to test on its own and hard to reuse elsewhere. The fitted line, its width on the device and whether it was cut should be available outside painting, and cells should look the same as now.

Right now `SymbolCellDelegate::paint` does everything inline. It calls `fit_cell` with an unbounded width, one line and the symbol flag, which strips the "_" and yields the subscript format ranges. It then builds a `OneLine`, a small struct that owns a `QTextLayout` and records its natural width. If that width is more than the text box, it binary-searches how many characters to keep, trying each candidate start with "…" appended and the subscripts clipped by `within`. Whatever it settles on, it draws, centred vertically in the box.

The result of that search never leaves `paint`. To check the cutting, or to know whether a cell was truncated, for a tooltip or anything else that needs to match what is drawn, I would have to repeat the whole rule and hope it stays in step. I want the decision, meaning the text, the subscripts, the width and whether it was cut, to exist as plain data that `paint` only consumes.

`OneLine` sits awkwardly with that. It bundles a layout that cannot be copied, which is why `paint` has been holding it in a `unique_ptr`. The outcome should be a value instead: a `CellLine` with text, subscripts, width and a `cut` flag, declared in the header next to the delegate, plus a free `fit_line(text, font, device, width)`. The layout work becomes two internal helpers. `one_line` lays a `CellLine` out on a single unbounded row, and `width_of` reads that row's natural width. `within` becomes `start_of`, which builds the whole candidate: the kept characters, "…", and the clipped subscripts, with `cut` set. `paint` then lays out whatever `fit_line` returns and draws it. That costs one extra layout of the final line, since `fit_line` measures it and `paint` lays it out again to draw. I accept that for a single line per cell. I also give the unbounded width one name, `kUnbounded`, instead of repeating the `max() / 4` expression.

The search must not change. It still steps `mid` back when it lands on a low surrogate so a character is never split, and still stops when `mid` falls to `low`. If not even "…" fits, `low` stays 0 and the result is "…" alone with `cut` true, its width possibly over the box, which is what drawing does today under the clip. Subscripts that start at or past the cut are dropped, and those that straddle it are shortened. `paint` still returns early on empty text or a non-positive box, and I add a guard for a layout with no lines before reading `lineAt(0)`.

The header needs `QTextLayout` for `FormatRange`, plus `QString` and `QList`, and a forward declaration of `QPaintDevice`. `fit_line` takes the device as a pointer and dereferences it for `fit_cell`, so callers must pass a real device. Other places that want to know about truncation, for example tooltips, probably ought to move to `fit_line`, but that needs a look.

A test should pin down four cases, each on a fixed font and an image device. Text that fits comes back with `cut` false, the "_" removed and the subscripts intact. Text that is too long ends in "…", has `cut` true, and reports a width no larger than the limit whenever "…" alone fits. A surrogate pair near the cut point is kept whole or dropped whole. And the reported width equals the natural width of the returned line laid out again.